A finished save is not promised to survive a power cut: the written file and the rename that puts it in place may never reach the disk. Opening a book also deletes temporary files that a killed save left behind, yet a session that only reads the book could delete a save another session is still making. Saves should be durable, and only the session holding the book's lock should clean up.

Today a save writes a temporary file beside the book and renames it over the target. Nothing forces the data or the rename onto the disk, so a power cut can lose a save that already reported success. To fix this I sync the temporary file before the rename and sync the folder after it. The header comment has to promise exactly that: an interrupted save leaves no half-written book, a failed save leaves the old file as it was, and a save that completed survives a power cut.

The cleanup of leftovers is the second problem. Opening a book removes a stale temporary file once no running process owns it. But a process id can only be checked on this machine, and a read-only session cannot tell a dead save from a save the lock holder is still making. So opening should touch nothing, and cleanup happens only on the next save or when a session takes the lock in `Hold`.

Temporary names will now carry the host name. A name with another host, or with a pid but no host, is never this machine's to clear. The one host-less name the earliest versions used, `.~book.xlsx.tmp`, is still removed. The test should cover three cases: a save removes this machine's stale files, an open that takes the lock removes them, and a read-only open of a book another machine holds removes nothing. Foreign names should stay in place in every case.